When two components play through the embedded synthesizer, they share one engine in the process. A jingle started over the background music shares its channels, so one component's resets, program changes and controllers change what the other is playing. Only one source reaches the mixer, so the two can't sound independently. Each component should get a synthesizer of its own, mixed into the audio output as its own source. The soundfont candidate list should stay process-wide. A port's output level should also be settable per device through midiOutSetVolume, so a jingle can sit quieter than the music under it.

Today the default MIDI device goes through a process-wide EngineHolder. Its Open loads one SynthEngine lazily from the candidate list and counts openers in FOpened. The engine restarts and attaches as an audio source only on the first open, and detaches only when the last opener closes. Every SynthMidiDevice that is not built with its own holder gets a raw pointer to that shared engine. So every port sends into the same channels. A Reset or a program change from the jingle's port lands on the background music's voices, and the mixer sees one source, so there is no separate level. The only way out today is MakeFreshSynthMidiDevice, which gives a device a private EngineHolder. That exists for offline rendering, and it is awkward: it reloads by calling SetCandidates on itself to drop the old engine.

Giving every device its own engine is simpler than adding more holders or making the reference count per component. I plan to split the holder in two. What really has to be shared is only the candidate list and the say-once flag for a failed load. That becomes a small SoundFontList with a locked Load that returns a fresh unique_ptr<SynthEngine>, and a Set that replaces the list and clears FSaid. Each SynthMidiDevice then owns its engine. Open loads one, calls EnsureAudioOutput and attaches it. Close detaches only if it was rendering, and then frees the engine. Reopening always yields a fresh engine, so the old Restart call and the fresh-device factory both go away.

The cost is that the soundfont is read on every open rather than once per process. I accept that: components are few, and sharing the file data would tie the engines together again. I'll also expose LoadSynthEngine as a free function. The offline render can then build a synthesizer of its own and drive it from a sequencer directly, instead of swapping the process's clocks, audio output and MIDI device. MakeFreshSynthMidiDevice has no users left after that.

Lifetime needs care. The holder's constructor used to call AudioLatencyNs so the mixer outlives it. With no shared holder, each device's constructor must make that call, because the destructor's Close detaches from the mixer. The say-once message stays per candidate list, not per device, so a missing soundfont isn't reported on every open.

For volume, the header gains a SetVolume hook on MidiOutDevice, with a word that carries the left level in the low 16 bits and the right in the high bits. The synthesizer's output is mixed as one source, so I average the two levels into FGain. The mixer gets DefaultSourceGain times FGain, both when attaching in Open and live through SetAudioSourceGain if the device is open and rendering. The gain has to persist across Close and Open, so it lives on the device, not the engine. If the output can't start, Open still succeeds and messages still post to the engine, but nothing is attached.

While I'm here, LongMsg can just call LongMsgAt with the current time so the null check lives in one place. Tests should cover several things. Two devices opened together attach two distinct sources, and a Reset on one leaves the other's notes sounding. Closing one leaves the other attached. A reopen gets a fresh engine. SetVolume before Open is applied on attach, and after Open it updates the gain. A bad candidate list fails Open and reports once until the list is set again.